When the interface language is switched while the catalogue information window is open, the file size field keeps its text in the old language. The rest of the form is retranslated, so the size should be retranslated with it and match what a freshly opened window shows.

Right now Fill reads the size with std::filesystem::file_size into a local, formats it once with FileSizeText and puts the result in EFileSize. TranslateForm redoes the grid's "Total" cell and the labels, but it has nothing it can use to rebuild the size text, because the number is gone once Fill returns. I could read the file again inside TranslateForm. But the path is only in EFileName's text, and the file may have changed or disappeared since Fill ran. So I'll keep the byte count in a member, an optional uintmax_t that stays empty until Fill has run. TranslateForm then reformats from it when it is set and leaves the field alone before Fill. This is the same way TotalRow guards the grid cell.

The header needs the new member plus <optional> and <cstdint>. The retranslation test should collect QLineEdit text so that EFileSize is compared. After a switch, it should then show the same text as a window built in the new language, and the same text again after switching back. For that comparison the path must be identical in both windows, so they need to share one catalogue file.